The register emulator completes every fiscal document instantly, whereas a real register needs time to print a closed receipt or a report. Testers need a way to make each fiscal document take a chosen number of milliseconds through the emulator's `faults` command. That way, slow-printer behaviour can be exercised without real hardware.

The `faults` command in this tool already maps options like `--marking-slow SECONDS` onto fields of `EmulatorFaults`. Each value is range-checked and falls back to `usage()` on bad input. The faults file format, its parser and `toText()` live elsewhere and carry the same keys. The emulator's `report()` and `closeReceipt()` consume no time on its clock, so slow printing can't be simulated.

I'll add `--print-delay MS`, following the same pattern as `--marking-slow`. The value is an integer from 0 to 600000; anything outside that, or not a number, goes to `usage()`. It sets `printDelayMs`, and the usage text documents it. The emulator then holds its clock for that long once the printer checks pass, so a test's manual clock advances rather than sleeping. The parser, serializer and `isEmpty()` also need the new field. Tests should show that no time passes with 0, that one receipt plus one report adds twice the delay, and that the parser rejects non-numbers and 600001.